The workbench's complex Sub subtracts two "32cmp" records part by part inside its own arithmetic code, so the tamo tool cannot produce the same record. Make that difference reusable, so the command-line tool and the workbench yield identical complex-difference records.

Today complexArithmetic handles code 25 itself. It checks that b is complex with the same dimensions as a, then walks both float buffers and writes x[k] - y[k] into out for 2 * planeSize(a) * framesOf(a) floats. The library has no complex difference, so this loop is the only definition of Sub, and it lives where only the workbench can reach it. This header already holds planar helpers, like cropToFloat, that are shared so the tool builds the same records as Crop and "2D 2 3D". Complex Sub belongs beside them.

I'll declare complexDifference(a, b), which returns a new "32cmp" record, or null when the two are not both "32cmp" of one shape or memory runs out. It is built with createLike on a and sized from tamo::elementCount, doubled for the two parts. complexArithmetic keeps its -2 shape check and then takes the helper's record into result, returning kNoRecord on null. The header comment needs updating to name Sub. A test should subtract two small multi-frame complex records, pin the part-wise values, and check that mismatched dimensions or a non-"32cmp" operand give null.